Several x86 fast paths (texel shuffling, CRC32/Adler-32 checksums, the host data hash) each define their own "GCC on x86-64" guard macro and their own cached CPU feature probe. The SSSE3 probe appears twice. The guard and the probes should live in one shared place, so the SIMD code paths stay consistent and a new file doesn't copy the boilerplate again.

Right now this file defines MIVO_X86_SHUFFLE when compiling with GNU C on x86-64, and keeps a local HasSsse3 that caches __builtin_cpu_supports("ssse3") in a static. MapTexels uses that probe to route 1-, 2- and other byte widths to ShuffleRow, which is compiled for the ssse3 target. The checksum file repeats the same SSSE3 probe next to a pclmul/sse4.1 one, under its own MIVO_X86_CHECKSUMS guard. The host hash file does the same for AVX2 under MIVO_X86_HOST_HASH. So there are three guard macros meaning one thing, and duplicate probes that could drift apart.

I'll include a shared guest/cpu_features.h that supplies MIVO_X86_SIMD plus the CpuHasSsse3, CpuHasCarrylessMultiply and CpuHasAvx2 probes. Each file drops its local macro and helpers. Here that means swapping the guard on the immintrin include, on ShuffleRow and in MapTexels, and calling CpuHasSsse3. The shuffle logic and the scalar fallback stay as they are. The shared header should probably keep the once-per-process caching. Tests should check that the shuffle and lookup paths still give identical texels for each byte width, including counts that aren't a multiple of four. Non-x86 builds must still compile with the SIMD code excluded.